Saving and opening boards give poor or wrong answers in several cases. A folder given as the save path, a symlink loop, a name too long, or a name whose bytes are not UTF-8 all get misleading messages such as "no such file", or Qt's own English error text. A full disk can leave a cut or empty board in place of the good one. A board saved as UTF-16 is only called "not a board". A board with a few very large curves or figures passes every check but takes too long to draw.

The recovery copy should be an append-only log that survives a crash part-way through a line. Every failure should be explained in the user's language, and a save should never damage the existing file.

Today `readBoardFile` asks `QFileInfo` whether the path exists and is a file. A symlink loop makes `exists()` false, so the user is told the file is missing when it is in fact a loop. I will call `::stat` on `QFile::encodeName(path)` instead and look at errno. ENOENT still means "no file". ELOOP, ENAMETOOLONG and the rest go through `failureReason`, and `S_ISREG` keeps the rule that only plain files are read.

`failureReason` falls back to `file.errorString()`, which is Qt's English text. I will drop the file parameter. New cases get their own reasons: EISDIR, ELOOP and ENAMETOOLONG. errno 0 after a short write means the disk took no more, so it joins the write-failed group. Everything else goes to a per-errno message. I will also take the function out of the anonymous namespace so other storage code can share it, probably the recovery writer.

The save path calls `QSaveFile::commit()` after checking only that `write()` returned the full size. Under Qt 6.4, commit renames the temporary file over the old one even if its data never reached the disk, so a full disk can replace a good board with a cut or empty one. Checking errno alone is not enough. I will flush and confirm the file's size equals the byte count before committing, and cancel otherwise. This goes into a shared `replaceFile` so `writeBoardFile` and any other writer use the same guard.

Before doing any work, `writeBoardFile` will reject two kinds of path. The first is an existing folder, which gets the not-a-file reason. The second is a name containing U+FFFD: such a name came from bytes that are not UTF-8, so the file under that name is not the one the user meant. Opening applies the same name check.

`decodeBoard` gains two checks ahead of JSON parsing. A byte order mark for UTF-16, or exactly one zero byte among the first two bytes, gets its own message instead of "not a board". A first line that is a JSON object naming the journal format is read as a journal. That means a header checked with `versionProblem`, then one action per line, where an "undo" line drops the last action. Blank lines are skipped. A bad final line is taken as torn by a crash and ignored. A bad line anywhere else, or an undo with nothing to undo, is damage at that line. The result still goes through `decodeActions`, so every limit applies.

`decodeActions` will carry a `ReplayCost` in place of the bare stroke point count, so decoding also adds up drawn dots and fails with the too-much-to-draw message. `withinLimits` will sum `drawnDots` against `kMaxDrawnDots`, so the app refuses to save what it could not open again. `recoveryFilePath` and `writeRecoveryFile` leave this file. Their callers need a look, and wherever they move, they should write the journal.

Tests should pin down the following. A save to the temp dir itself fails with not-a-file and leaves no plain file at that path. A non-UTF-8 name fails on both save and open with the name reason. 800 large ellipses are refused and the earlier file stays byte-identical. A UTF-16 board gets the UTF-16 message. A two-link loop reports the link-loop reason rather than "no file".